An update now keeps the version it replaces so the tool can be rolled back, one generation deep. Say 2.0 is installed with 1.0 kept, and an update to 3.0 runs. Version 1.0 has to go, but the update can fail after 1.0 has been moved aside and before the database row is written. The same happens if the app stops at that point. Either way the row still names 1.0 as the kept version while its folder is gone, so rollback breaks. Any such failure or interruption must leave 1.0 on disk where the row says it is.

Start-up already has a rule for folders that an uninstall or update moved aside but never finished removing. If a row still names the folder, it gets renamed back and the log says "已恢复未完成移除的目录：" with the path. The test StartUpPutsBackAMovedAsideFolderItsRowStillNames covers this for the current install directory. The rows now also carry PrevVersion, PrevInstallDir, PrevEntryPath, PrevSizeBytes and PrevInstalledAt, with Hold alongside. So a row can name a second folder, and this start-up rule has to count that folder too. Otherwise a kept version caught mid-removal is deleted while the row still offers it for rollback.

The risky window is inside an update that replaces a kept version. With 2.0 current and 1.0 kept, installing 3.0 makes 2.0 the new kept version, so 1.0 is dropped. The update first checks whether 1.0's folder is free to go and moves it aside. Only then does it write the row. If the row write fails, the row in the database still says current 2.0, kept 1.0. The update's failure path must therefore rename 1.0 back, not just discard the new 3.0 folder. Deleting the moved-aside 1.0 before the row commits would be wrong for the same reason. The check and the move happen before the write, so a write failure is the case to handle.

I could instead write the row first and move 1.0 afterwards. But then a crash between those two steps leaves 1.0 on disk with nothing naming it. The leftover clean-up would have to tell an orphan from a live folder. Keeping the existing order means moving aside, then the row, then the final delete. It reuses the rule that a row naming a folder protects it. The only extra work is widening "names" to include the previous-version fields, both in the update's undo and in the start-up scan.

For the failure test I need the row write to fail while reads still succeed. The check on whether 1.0 is free reads the store, and the move must still happen. Another SQLite connection holding BEGIN IMMEDIATE gives exactly that: readers go on, writers wait. I take the lock from the progress event once the extracting phase hits 100 percent, so the download and unpack have already run. The store's busy wait means this test takes about five seconds, which I note in its comment. Afterwards the last phase should read "database is locked", and tools/ should hold exactly x-1.0 and x-2.0 with their original contents. No 3.0 folder and no .removing leftover may remain. After shutdown, the stored row should still be version 2.0 with PrevVersion 1.0.

The start-up test needs a state.db written directly with current 2.0 and kept 1.0. It also needs a tools/x-1.0.removing-100 folder and an x-3.0 folder that no row records. Start-up should rename the removing folder back to x-1.0 and log the restore. RollbackTool("x") should then succeed, which shows the kept version is usable again, not just present on disk. The unrecorded x-3.0 is there to make sure the scan still goes through its normal leftover path alongside the restore.

Other pieces come with the feature and need to stay consistent. The store schema gains the new columns, and legacy ten-column files must migrate without losing rows. The bridge gets RollbackTool and SetUpdateHold operations. The kill-test child gains a rollback command, so an interrupted rollback can be exercised the same way install and uninstall are.